Several views rebuild their child rows by emptying a layout, and each one carries its own copy of the loop that does it. Some copies hide the old widgets before deferring their deletion and some do not, so behaviour during a rebuild is inconsistent. Every rebuild should clear its layout the same way, from one shared place.

In PaintImageSlotRow::_rebuild, the loop takes each item out of m_row. It hides the widget, calls deleteLater on it, and deletes the layout item. The page number bar, the paint chat item view and the chat drawer header have the same loop without the hide call. The old widgets there stay visible until the event loop deletes them, and for that moment they may still catch hover. I'll put one clearLayout helper in ui/widgets and call it from every rebuild site. Deletion stays deferred because a row's own button can be the thing that started the rebuild.

Each caller needs the new include. A test should cover hovering over a card that gets rebuilt while the pointer is on it. A poll reply may rebuild the card between the hover and the click, so the test has to find the chip again before clicking it and must not keep a pointer to a widget that was replaced.